When the simulator hands the scan values at the edges of the 32-bit range, such as a GPS or count value of INT32_MIN, a UTC offset of -596523 hours or a Zulu time of INT32_MIN, the flight rules should treat them as plain numbers and never wrap. The arrival row should still appear, the departure row should still get its time, and the arrival's ETA should stay in range rather than jumping to the other end.

The inputs reach the rules straight from the simulator, so any width of integer can show up. The arithmetic in the rules probably runs in 32-bit ints. At the limits that wraps. One rule works out an index as (count - 2) / 2. With a count of INT32_MIN the true value is -1073741825, which is below index 0, so the arrival row has to come and rule a has to hold. A wrapped subtraction would give a large positive index instead. The fix I favour is to do these intermediate steps in a wider type and only narrow or clamp at the end. Patching each rule with special cases for INT32_MIN would miss the next one.

There are two clock edges. The first is a zone offset of -596523 hours. Multiplied into seconds, that is close to the 32-bit limit. The departure must still get a row, and its Time field must equal the first 20 characters of FormatClockSecs(INT32_MAX). The second is ZuluSecs at INT32_MIN. The arrival ETA is rounded to whole minutes. INT32_MIN itself is not a multiple of 60, so rounding down would leave the range. The result I want is INT32_MIN + 8, the lowest whole minute that fits, not a value wrapped up near the top.

I'll pin all three cases down in one test. Each step checks that view.errors stays empty and then checks its own outcome: one arrival row, one departure row with the expected time, and the exact EtaSecs on the first AI object. The rule sources that do the arithmetic still need a look to find every spot where this happens.